When the map panel is pointed at a remote map page and the network accepts the connection but never answers, the page never finishes loading. Every script call made in the meantime, such as drawing the track or moving the position, waits for that load indefinitely. The panel then shows nothing, and the track is never drawn. A load that cannot finish should end as a failed load within a reasonable time and be logged as an error. The panel should then fall back to the program's own offline map page, so the track still shows.

Today the client handler sets `loading_` when it creates the browser, on `loadStarted`, on `Reload` and on `LoadUrl`. Only `OnLoadFinished` clears it, and that is also where the queued `waiting_` calls are run or dropped. A server that takes the TCP connection and stays silent never brings `loadFinished`. So `loading_` stays true and the queue grows toward `kMaxWaitingCalls` without ever being emptied. Nothing in the handler bounds the time a load may take.

I will give the handler a single-shot `QTimer` owned by the client. Every place that marks a load as begun should go through one helper that sets the flag and starts the timer. That way `CreateBrowser`, `Reload`, `LoadUrl` and the `loadStarted` signal cannot drift apart. `OnLoadFinished` stops the timer.

When the timer fires while still loading, I log an error with the requested URL and trigger the page's Stop action. I do not call `OnLoadFinished(false)` myself. Stopping lets the browser end the load with its own `loadFinished`, so the existing path drops or runs the calls once, and there is no second, spurious end. If part of the page had already arrived, the browser may report success, and running the calls then is fine.

The guard in the timeout handler checks both `loading_` and `made_`, because the view may already be gone. The timeout is 20 seconds, since local pages take a few seconds at most. Tests need it shorter, so it gets a setter.

The panel then needs to react to the failed load. It should remember the location it asked for. On a failed remote load it should load the first local map from the settings and leave the chosen map unchanged.

The tests should use a loopback socket that listens but never accepts. One test should pin down that the handler reports a failed end, is no longer loading, has no waiting calls, and has logged the timeout message. A second test should show that the panel falls back to the local page and draws the track on it.